Taking a snapshot of the machine and going back to it should be as simple as copying its state and later assigning that copy back. Today it is not. The VGA cannot be assigned from outside and offers its own restore step. The printer-port DAC needs its own restore step too, so that it keeps its host. Each part that points back into the machine handles this in its own way. I want the VGA and the DAC to be plainly assignable from a snapshot. Each should keep its own connection, and after a restore the VGA should still be able to count its whole display as changed.

Right now the VGA's copy assignment is private, and only `restore(kept)` uses it. The VGA's back-pointer to the `DirectAccess` sits in a local `Link` struct. Its copy constructor leaves the pointer null, and its assignment does nothing, so the connection survives `*this = kept`. `restore` then marks every block, sets `display_changed_`, and calls `update_window_plane()`. The DAC handles the same problem differently: its `restore` saves `host_`, assigns, and puts `host_` back. Now that the machine keeps its components together in one state object, I want going back to a snapshot to be a single assignment of that state. Per-component restore methods get in the way of that.

I'll pull the "assignment keeps my own pointer" behaviour out into a small shared `Link<T>` template and use it in both places. The VGA holds `Link<detail::DirectAccess> direct_` and the DAC holds `Link<Host> host_`. The VGA's `operator=` becomes public and defaulted. The Vga comment promises that a copy starts unconnected, so I need to check that `Link`'s copy construction does what that comment says. I also need to check what a copied DAC does about its host, since `sample_until` records only when `host_.get()` is non-null. The VGA's `restore` becomes `mark_all_changed()`, which only marks all blocks and sets `display_changed_`. The window-plane update moves out to the caller. I'd rather not keep a restore wrapper on each component: a wrapper cannot be invoked when the whole state is assigned as one object.

The tricky part is `window_plane`. After an assignment the map mask and chain-4 may differ, so the `DirectAccess` may point at the wrong plane, or at none. Calling `connect()` again fixes this. It re-runs `update_window_plane()` and re-seats `plane_marks`, `text` and `text_marks`. Those addresses are this VGA's own member arrays, so they stay the same. The caller then has to call `mark_all_changed()`, because the picture last composed is not the snapshot's.

Other things need a look as well. The machine's restore path has to do all three steps: assign the state, reconnect, and mark all changed. The video BIOS is built from a reference to the state's `vga`, and whether that lets the whole state be assigned needs checking. Any remaining callers of the old `restore` methods must go.

Tests should cover these cases. Take a snapshot, change the map mask or chain-4, and restore it; after reconnecting, `window_plane` should match the snapshot's registers. After `mark_all_changed`, every block should count as changed. A restored DAC should keep its own host while taking up the levels recorded in the snapshot and not yet delivered. A copied VGA should start unconnected.